The rule in Marlow is that every FFmpeg object is freed by an owning type and never by hand. Today those owning types are private to the media decoder, and so is the guard that drops a packet's data when a read iteration ends. Other code that needs to hold FFmpeg contexts, frames, packets or scalers can't reuse them. It would have to copy them or free objects by hand. The owners should be shared across the project, and the decoder should behave exactly as it does now.

MediaDecoder now declares five private deleter structs: FormatClose, CodecFree, FrameFree, PacketFree and ScalerFree. It spells out each member as a std::unique_ptr with one of those deleters. Their bodies live in the source file and call avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. A non-copyable PacketUnref in an anonymous namespace calls av_packet_unref at the end of each read in nextFrame. Because all of this is private or file-local, it works only for the decoder. I could make the nested deleters public, but then unrelated code would depend on MediaDecoder just to free an AVFrame. Instead I'll move the deleters, the pointer aliases and the packet guard into a small shared header under an ffmpeg namespace. The decoder then uses ffmpeg::FormatPtr, CodecPtr, FramePtr, PacketPtr and ScalerPtr, plus ffmpeg::PacketUnref.

The header's forward declarations and its memory include go away. The shared header has to provide the type declarations and unique_ptr itself. I'd keep the deleter bodies out of line there too, so including the header doesn't pull in FFmpeg's own headers. I need to keep the differences intact. sws_freeContext takes the pointer itself, while the others take its address. The packet guard must stay non-copyable. The decoder's destructor stays defaulted. Tests should show that behaviour is unchanged: frameAt still returns the right picture, draining at end of stream still works, and each packet is still unreffed on every path through the loop, including the skipped-stream continue.